Stepping from circuit to circuit inside a very large link (thousands of circuits) makes the link chart panel sluggish, because every move redoes work over the whole link. Moving within one link should feel instant. The chart should still show the page of circuits around the current one, mark it, and keep the "circuits X–Y of N" heading correct.

Today every `currentIndexChanged` runs `refresh`. It clamps the current index, then walks backwards and forwards through the cursor with `SummaryPagination::startsGroup` to find the link's bounds. It then fills `chart_` and records `first_`/`count_` as the slice to draw. So a single step costs time in proportion to the link's size, with two `recordAt` calls per circuit. I want to keep the link's bounds in `linkFirst_`/`linkEnd_` and walk again only when the current circuit falls outside them. That makes the chart hold just the page being shown, which is what I probably build in `refresh`, with `offset_` saying where that page starts in the link. The accessors become `offsetInLink()` and `linkSize()`. The chart area then paints the whole chart (first 0, count -1) and builds its heading from offset, chart size and link size.

The cached bounds go stale whenever the circuits change, because an edit can split or join links. So `circuitsReset`, `circuitsChanged` and `circuitRemoved` go to a new `rebuild` that clears the bounds and refreshes, and `showEvent` does the same. An empty cursor also clears them. A test should step through a long link and check the heading numbers and the marked bar. It should then edit a circuit so the link boundary moves, and check that the chart follows.